When a load of the main window fails, the user lands on the engine's own error page instead of our main view. When the window's page is left, nothing over it tells the user what happened or how to retry. We want our own main view on a failed load, with no automatic hand-off, and a short line with a "重新打开" button over a left page, so the user can recover in their own language.

Today the main window's page constants cover the normal page, MAIN_WINDOW_PAGE, and a fallback, MAIN_WINDOW_PAGE_AFTER_ENDS. The fallback is used when the pages kept ending their web process, and it does not hand the session to the workspace. Nothing covers a failed load, so the engine shows its own error page. Nothing describes what sits over a left page either. I add a sibling fallback with an `unreachable=1` flag. It follows the `stopped=1` pattern because the front end can probably read query flags the same way. I also add the text and the button label as constants beside the other page strings, so the window attributes stay plain data.

main_window_attributes then has to set url_after_failed_load and left_face from these constants. The shell's WindowAttributes and LeftPageFace have to carry them and act on them. I still need to check that the shell loads the fallback only once, and does not loop if that load fails as well. The front end must treat `unreachable=1` like `stopped=1` and skip the hand-off. A test should check that a failed load lands on the fallback URL and not the error page, that no hand-off starts, and that a left page shows the given line and button.